The menu's status line lists controllers that are bound but not connected. It skips a controller that is bound only through an axis binding such as "A2>0 Pedals". Missing pedals or similar axis-only devices should be named there too, so users can see why those inputs are dead.

IsControllerBinding decides which bindings count as controller bindings for the "Not connected" list. It accepts text starting with '#' (buttons) or 'H' (hats) that also has a device part after the first space. Axis bindings start with 'A', for example "A0>0 Gone Pedals". Because of that, a device bound only by axes never shows up as missing. The simplest fix is to accept 'A' as a third leading character and keep the check that DevicePart is not empty. Keyboard bindings name no device, so that check still keeps them out. Before doing this I still need to check whether a keyboard binding could start with 'A' and carry text after a space, which could produce a false entry. I also want to update the comment above the function to give an axis example.

In the status-line test I will add an axis binding for a new absent device. The expected text should list "Gone Pad, Gone Pedals". That checks two things: an axis-only device is reported, and each missing device still appears only once even when several bindings name it.